When a link is made over a selection that runs from inside a tag's first span into the next paragraph, the tag can lose its first span, and with it the id and name only that span carries. Whatever passage of the tag remains should keep the tag's identity.

A tag is a run of spans sharing data-hash and data-colour. Only the first span also carries id and data-tag; later passages carry just the hash and colour. In this case the selection starts at "two" and ends inside "three", so the first span is taken whole into the link. The blocks merge into one paragraph, and only "ee" of the second passage is left. If nothing moves the id and data-tag, that leftover is a bare continuation span. The tag then has no named head and probably can no longer be found or listed. The data set already pins the annotation case, where the leftover "ee" stays in the annotation span, so tags need the same guarantee.

I want the first surviving passage to take over the id and data-tag. The other options are worse. Keeping an empty first span leaves empty markup behind, and dropping the tag loses the user's data. This matches the list-button cases, where the first passage keeps the id and name and later ones are plain continuations. I still need to check whether the link code already does this or needs work.

The test should pin the exact HTML: "one ", then the link, then a single span holding "ee" with data-hash, data-colour, id and data-tag, then " four", all in one merged paragraph. No second tag span and no empty span should remain.